The fake file-cache server tells clients that the cache lives in "C:/fms/cache", and tests only work because that name is resolved relative to each case's working folder. The client should not trust a relative cache folder, since it depends on wherever the application happens to be running. So the fake server needs to name its cache by an absolute path. Tests also need a way to make it name a relative folder, so they can check that the client falls back to pipe mode.

Today describedCache() hard-codes folder to "C:/fms/cache". When the server answers the cache-information request, handle() copies that string, turns '/' into '\\', and sends it. The client side is being tightened to map only cache files it owns and no one else can write, and to treat a folder that is not absolute as naming no fast cache. Under that rule the fake's current folder would knock every client case into pipe mode.

I'll build the folder with Platform::Os::absolutePath("fms-cache") and keep it in a function-local static. FMSC_OPEN_PARAMS holds a char pointer, and the static keeps the storage behind c_str() alive after the return. The catch is that the static is fixed by the working folder at the first call, so I'll say that in the header. I still need to check how that fits with cases that change into folders of their own. The test asserts that the folder's parent is the current path, which should catch a mismatch.

To cover the relative case, I'll add a per-server cacheFolder member, guarded by the existing mutex. When it is empty, handle() sends the described folder. When it is set, handle() sends the override, still converting separators.

The FccPipe test has to compare against describedCache().folder instead of the literal. A new client test should hand the server just the folder's filename and pin down a -1 attach, the pipe-mode message, zero clients, and a failed lookup.